Today a measurement reports each harmonic's level and phase, but it cannot say how much of it comes from the DAC and how much from the audio interface recording it. Users want a way to tell the two apart, at `measure --separate`, in both the text and the JSON output. Without that split, the interface's own distortion is counted as the DAC's.

At present the measurement output header offers `text` and `json`, both taking only the setup and one capture's analysis. Each harmonic's JSON object carries its order, dBc and phase, with nothing about where the distortion arises. The command is adding a second capture, taken after the person turns the interface's input gain down. That yields a separation result with a DAC share and an interface share for H2 through the highest order, plus the gain change. The output side has to present that result. I'll give `json` an optional pointer to the separation, defaulting to null. Existing callers keep working, and without `--separate` the document stays the same. When the pointer is set, the document gets "gain_change_db" and each harmonic gets "dac" and "interface" objects.

For text I'll add a separate `separationText` that takes the channel count, so channel names match the rest of the report, rather than growing `text` itself. A share whose uncertainty is not finite should read as within the noise rather than print a bogus figure. Tests should check that the JSON keys appear only with a separation. They should also check the command-line refusal of `--separate` with `--input-file`, since a file records nothing and so cannot be captured at two input gains.